The UI headers all sit flat under ui/, even though the table/parameter editors and the small tool dialogs are separate groups. They should be split so the layout is easier to navigate. The test sources also lack a licence marker and should carry a GPL-3.0-or-later SPDX identifier.

This test file pulls in six UI headers straight from ui/: about_form, alarm_chart_views, conversion_form, misc_tools_ui, param_editors_ui and rtc_alarm_forms. The ui/ directory is being split by role. Parameter-table editors and views such as alarm_chart_views, param_editors_ui and rtc_alarm_forms go into ui/tables. The standalone helpers about_form, conversion_form and misc_tools_ui go into ui/tools. Once the headers move, every include of the old flat paths stops compiling. So each test that includes them needs updating, including the fixture headers, the state-machine tests and the analog/timer tests. I also need to check the production sources and the build lists for the old paths.

I keep the include-style paths rooted at ui/ and don't add extra include directories that would hide the new structure. I sort the includes alphabetically by their new paths. While I'm in each file, I add a GPL-3.0-or-later SPDX line as the first line. That applies even to files whose includes don't change. There is no behaviour change here, so the check is simply that the whole test suite still builds and passes unchanged.